The runtime has to work the same way on POSIX and Windows. Splitting a path's file name and turning error-message text into the console's form differ by platform, and each platform layer deals with them separately. Windows command lines also need to be split into arguments the way Windows does it. Each platform should supply only its own separator set and text conversion.

Right now the POSIX platform file has its own ExtractFileName, which only looks for the last '/'. The Windows one probably also treats a drive colon as a separator. So the same algorithm lives in two places, and only the set of separators really differs. I'll move ExtractFileName into the shared runtime file. It will take a separators argument that defaults to a per-platform kPathSeparators: here just "/", and on Windows "/" or "\" plus ":". A caller can also pass other separators, which a hard-coded '/' does not allow. I could have kept one copy per platform, but that keeps the duplication. The POSIX file has to drop its copy and define the constant. I'm keeping kPathDelim as it is.

FormatErrorReport now runs the message through platform::FromUtf8. On POSIX this is the identity, so the report stays the same here. Tests should pin down a path with no separator, a trailing separator (empty result), and SplitCommandLine's quote and "" handling.